A few sources in the watch code do not match the project's formatting rules, including the Windows console-control wake handling. The switch cases are not indented inside the switch, short one-statement bodies are spread over several lines, and some statements run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `onConsoleControl` puts its case labels flush with the `switch`. Each Ctrl-C, Ctrl-Break, close and shutdown event calls `SetEvent(stopEvent())` and returns TRUE, and anything else returns FALSE. The destructor spans three lines just to call `SetConsoleCtrlHandler(onConsoleControl, FALSE)`. In `FolderWake::wait`, the `WaitForSingleObject` test and its assignment of `Woken::Stop` sit on one line that is over the column limit. The formatter's style probably indents case labels, allows short cases and short functions on a single line, and wraps long lines. So I reformat to match: indent the cases, merge the signal cases' body onto the last label, collapse the destructor, and break the `if` before its body. The same pass wraps the long `FileStamp` return and the bracketed host expression in the server code.

Nothing semantic changes. The same four control kinds still set the stop event, and the timeout cast to DWORD is untouched. No new test is needed. The existing wake and server tests passing, along with a clean formatter check, is the right confirmation.